Every page of the invoice report window stacks its controls in one tall column. Labels sit above their boxes rather than beside them, and there is a long run of full-width buttons. The window also grows taller than the screen, and the two grids are squeezed so their columns are cut off. The tab captions can be elided or scrolled out of sight. I want each page laid out as a form: captions beside their fields, buttons in tidy columns, the blank-invoice grid beside its options, and every tab caption and grid column shown whole. This makes the window usable at its natural size.

Right now build() gives each of the five pages a QVBoxLayout right after creating it. place() then appends every named control to page->layout(), and the captions are plain QLabels added to the same layout inline. So a page is one column in creation order. The date label sits above its box, the two checkboxes follow, then every report button, each as wide as the page. Nothing groups the inputs apart from the buttons, and the labels have no buddy and none is filed in m_controls, so nothing can find them through m_controls.

The cause is that place() both files a control and lays it out, and the only layout it knows is a single vertical box. I don't want to teach place() about rows and columns, because every page has a different shape. Instead I'll have place() only name and register the control. Each page then builds its own layout after all its controls exist. The pages stop getting a default layout in the loop. The header comment on place(), which still says it lays the control out, needs updating to match.

Three pages share one shape: inputs at the top and a block of buttons below. For these I'll add small file-local helpers. One puts a label and its box side by side and sets the buddy. One lays buttons in reading order across a fixed number of equally stretched columns. One stacks inputs over buttons and adds a stretch column to the right of the inputs so the boxes keep their own width. The labels come from a new addLabel so they are named and registered like every other control. Pages 3 and 4 get their own layouts. Page 3 puts the blank-invoice grid over its load and save buttons, with the checkboxes, report buttons and fgCount in a side column. Page 4 puts the test-file grid over a left-aligned button.

There are some edge cases. On page 0, cmdPrint and cmdInvListA are never shown together because the print type picks one, so they share the first cell of the button grid. On page 1, txtDir1 is hidden, but it still needs a cell so the layout owns it. On page 2, cmdNextBatch belongs next to the invoice range, not among the report buttons. The tab bar must neither elide nor scroll, so the window can never become narrower than the five captions.

The grids need a change of their own. A QTableView's size hint knows nothing about its column widths, so in a layout it is squeezed. I'll give FlexGridView a fits-columns setting that makes sizeHint and minimumSizeHint at least as wide as the shown columns. That width also counts the frame, the vertical header when visible, and the vertical scroll bar. applyLayout calls updateGeometry when the setting is on, so the hint follows column changes. The header gains the setter, the overrides and the member. Because the test-file rows are filled in InitForm, that table should autosize its columns after filling so the dates and file names show whole.

A test should check several things. Each label's buddy should be its box. Named labels should be found through m_controls. cmdPrint and cmdInvListA should share a cell. Button grid columns should have equal stretch. The tab bar should have scroll buttons off and no elide mode. For a FlexGridView with fits-columns on, the minimum width hint should be at least the sum of the visible column widths. With it off, the hint should be the plain QTableView one.